Checking the stored name up front, before a run starts, works only by building a fake encrypt request with a dummy password and three placeholder rounds. If the other checks on that request change, the name check breaks or reports the wrong problem. The pre-start check should ask only about the name.

Right now CheckBeforeStart validates options.name by filling an EncryptRequest with password u"x", the converted name and rounds resized to 3. It then runs CheckEncryptRequest and turns any non-Ok Outcome into a usage RunError. That only works because the placeholders happen to satisfy CheckPassword and the TooFewRounds bound. Any new rule on passwords or rounds would leak into the name check and show the user an unrelated message. The cleaner fix is to split the name rules out of CheckEncryptRequest into their own function, CheckStoredName. It takes a u16string_view and returns Ok, UnstorableName (CR/LF, or a narrow form longer than kNameLimit), or CharsetUnavailable when ToNarrow throws. CheckEncryptRequest then calls it between the password and rounds checks, so its order and results stay the same.

The header comments need to move the UnstorableName detail onto the new declaration. Tests should pin down three cases. A name containing CR or LF gives UnstorableName through both entry points. A name whose narrow form is over kNameLimit does the same. An acceptable name passes CheckBeforeStart.